Opening a query with request-live set still gives a read-only copy. canModify() is always false, and edit() refuses with "The query result is read-only", even for a plain SELECT of columns from one table. Users who set request-live expect to edit, append and delete rows of such a result and have the changes reach the table, as with a table dataset. Other results should stay read-only with the same ENotSupported error. Writes should go through the normal dataset layer, and afterwards the result should show the table's current contents.

Right now Query::open builds a fresh SqlDatabase from the connection's folder on every run. fetch() copies the rows and fields out of the statement. edit() only checks that the query is active and then throws ENotSupported. The requestLive_ flag is stored but never consulted. Nothing in the result ties a row back to the record it came from, so even a trivially updatable SELECT has no way to write back.

A live result needs two things: the record id of each row, and proof that every visible column is a plain column of the one table. For the first, I rely on liveSelectOf(sql_). It accepts only a single-table SELECT without DISTINCT, aggregates, GROUP BY, joins or unions, and hands back a variant of the statement with the row id as the first result column. fetch() then offsets every column index by one and collects the ids into rowIds_. For the second, I use sqlite3_column_origin_name on the remaining columns: if any of them has no origin, it is computed and the result stays read-only. I prefer this to parsing the select list myself, because SQLite already knows. Text tables are read-only too, so I check tableTypeForPath against ttASCII before creating the LiveTable.

Writes go to a LiveTable built on the connection and the table's folder-relative path, not through an UPDATE sent to SQLite. That way they take the dataset layer's path, which probably carries its conversions and index maintenance. After each write the statement simply runs again. The edited row might stop matching the WHERE clause, and re-running is the only honest way to show that. refetch() looks for the written record's id in the new rowIds_. If the id is gone, it keeps the same row number, clamped to the last row or to 0 when the result is empty.

Re-running after every write makes a fresh SQLite connection per open wasteful. I switch to SqlDatabase::of(connection_), which keeps one connection for as long as the dataset connection stays connected. That brings two follow-ups. First, the interrupt flag survives between opens, so open() has to call clearInterrupt before registering running_; otherwise one cancel would poison every later query. Second, the kept database probably caches table modules, so a successful runTableDefinition must call forgetTables. The header comment and canModify() (now active_ && live_) need updating, and close() must drop live_, rowIds_ and the edit state.

The editing model follows the table dataset. edit() copies the current row into buffer_ and refuses on an empty result. append() starts with a null buffer and refuses while an edit is pending, and so does remove(). setFieldValue converts to the field's kind and rewraps conversion errors with the field name as EValueError. value() and currentValues() read from the buffer while editing. Moving with first, last, next or prior posts a pending edit first. In post(), editState_ is reset only after the LiveTable call returns, so a failed write leaves the query still editing with its buffer intact, as the header promises. cancelEdit just drops back to browsing.

Tests should cover these cases. A simple live SELECT reports canModify(), and an edit followed by post() changes the table, with the cursor landing on the same record after re-sorting. An edit that pushes a row out of the WHERE clause leaves the cursor at the same row number, clamped. Append and remove round-trip. Joins, aggregates, computed columns, text tables, and queries without request-live all throw ENotSupported. A cancelled open does not break the next one. A CREATE TABLE followed by a SELECT on the same connection sees the new table.